The lock file's name "quellshot.lock" is spelled out separately in the library and in several command-line tools, and so is the check for whether a lock directory's path leaves room for it. These copies can drift apart. The library and the tools should share one definition of the name and one fit rule, so they always agree on which directory can hold a lock.

Today lock_path_for keeps its own file-local kLockName. It refuses a directory when len + strlen(kLockName) >= sizeof lockFile, where lockFile is a kLockPathSize buffer. Otherwise it copies the name and its NUL with strlen + 1. Elsewhere, the lock-directory check writes the same bound again against qs::kLockPathSize using the string literal "quellshot.lock". The error messages and find_lock_holder calls also build the lock file's path from that literal. The header comment already says the program must know which directories can hold no lock. That rule only holds while every copy stays the same.

My plan is to move kLockName into the lockdir header as a char array, next to kLockPathSize. I will add a constexpr lock_dir_fits(dirLen) there, defined as dirLen + sizeof kLockName - 1 < kLockPathSize, which is the same bound as now. Then the local constant here goes. Because the name becomes an array, the memcpy can use sizeof kLockName, which includes the NUL. The callers in the tools use qs::kLockName and qs::lock_dir_fits. A test should check a directory length exactly at the limit and one byte under it, in both the library and the tool.